Several lines in the sources run past the project's line-length limit, and a formatter pass would reflow them. This fuzz harness has three such lines: a long condition in checkSpecialsAreQuoted, another in checkStatusText, and the afterSwitch computation in LLVMFuzzerTestOneInput. They should be rewrapped to fit the limit with no change in behaviour, so that a format check over the tree passes cleanly.

The harness is correct as it stands. The problem is only width. The special-character test in checkSpecialsAreQuoted puts the negated inQuotes check and the lookup in the "&|<>^(),;=%!" set on one line. The a..z case check in checkStatusText does the same with its paired comparisons. Both go past the column limit. So does the afterSwitch sum of interpreter.size(), 10 and DumpOptionCatalogue::passedSwitch(row).size(). I break each condition after its && and indent the continuation to line up with the first operand just inside the opening parenthesis. I break the assignment after the equals sign with a single continuation indent. That is the layout the formatter itself produces, so a later run leaves it alone. I do not touch any operand, operator or string literal, so the control flow, the violated() messages and the offset passed to checkSpecialsAreQuoted all stay exactly as they are.

The same pass reaches other files. Some one-line accessors get expanded into bodies, and some trailing comment columns get realigned. Hand-aligned tables, such as the option rows and the multi-line usage text, probably need clang-format off/on guards so their layout survives. No new test is needed. The existing unit tests and fuzz runs should pass unchanged, which is what confirms this is formatting only.